The helper that answers modal windows during a test, recording each window's title and either acting on the window or cancelling it, is defined privately inside one test file. Other tests that also open modal dialogs need the same behaviour. It should be shared from one place instead of each test keeping its own copy.

This test file defines ModalDriver in its anonymous namespace. A QTimer fires every 20 ms and looks at QApplication::activeModalWidget. If that widget is a visible QDialog, the timer appends its windowTitle to titles, hands the dialog to the optional action, and rejects it if it is still visible. Because the class sits in an anonymous namespace, no other test can reuse it. Copying it into another test would let the copies drift apart. So I am moving it into its own header, ModalDriver.h, and including that here. The rest of this file, such as DifferingRows, stays as it is.

The new header has to carry the includes the class relies on. Those are QObject, QTimer, QApplication, QDialog, QStringList, and std::function. This file probably still needs some of them for its own code, so I'll check before removing any. The interface must stay the same: a constructor taking an optional std::function<void(QDialog&)>, and a public titles member. That keeps existing call sites compiling unchanged. Since the class now lives in a header, it should be marked inline-safe, or kept header-only without non-inline out-of-class definitions, to avoid ODR trouble when several tests include it. The existing tests that drive dialogs should pass unchanged, and that is enough to show the move kept the behaviour.